The libpulse stream's target queue length is fixed at 40 ms inside the PulseAudio backend, so the sink benchmark cannot try other values. On PipeWire this length also sets the graph's cycle while the program plays alone. It should be adjustable through the backend's tuning, with 40 ms kept as the default.

Right now PulseBackend::openStream sets pa_buffer_attr.tlength from a file-local TargetLength constant of 40 ms. Prebuffer is a separate 5 ms constant. Because a clip is written whole, tlength only bounds how soon a corked stream can start. On PipeWire, though, it also decides the graph's cycle while the program plays alone, so it is worth measuring. A constant can't be varied from the bench driver, which already passes the other device settings through Tuning.

I'll add streamTarget to Tuning, defaulting to 40 ms, and move the comment there. start() copies it into m_streamTarget the same way it copies releaseStream. That member defaults to Tuning{}.streamTarget, so the default lives in one place. openStream then uses bytes(m_streamTarget), and Prebuffer stays as it is. The bench driver takes an optional TARGET_MS after the sdl|server argument. A zero or garbage value from atoi probably needs a look. A test should check that the default still gives 40 ms and that an override reaches tlength.